The palmora-anketa command-line tool only reads Excel 97-2003 (.xls) workbooks, and its usage line says so ("FILE.xls"). People also keep questionnaires as .xlsx and other workbook formats, and files are often misnamed, for example an .xlsx saved with a .xls name. The tool should read any workbook format the questionnaire engine supports, choosing the reader by what the file actually is rather than by its name. The usage text should just say FILE. Given a device, a named pipe or a folder, the tool should not hang. It should refuse with a clear reason in Russian.

Today the tool's tests build binary BIFF workbooks with the builder under questionnaire/tests and read sample files from PALMORA_TEST_DATA_DIR. The usage line ends in "[--cells] FILE.xls" in English and "[--cells] ФАЙЛ.xls" in Russian. The refusal cases cover only a damaged file and a missing path, so the tool is only ever exercised against .xls content. The workbook readers and their test helpers are moving into a workbook area shared by the engine and the tool. The engine now hands out a set of readers through QuestionnaireEngine::workbookReaders instead of xlsReaders. The tool should use the same set, so a topic that opens in the program also opens from the command line.

The key decision is how the tool picks a reader. The engine lists topics by extension and even prefers the newest format when names collide. That might suggest dispatching on the file's suffix here too. I don't want that. A user who points the tool at a single file wants it read if it is a workbook at all, and a renamed .xlsx is a common enough mistake. So the tool should identify the format from the file's content. My test writes a zip-based .xlsx into a file called "Тема.xls" and expects it to read cleanly.

The second problem is files that are not regular files. If the tool simply opens a path and reads it to the end, /dev/zero never ends and a FIFO with no writer blocks on open or read. Either way the tool probably hangs instead of answering. It should check what the path is before reading. A device, FIFO or socket gets "Это не обычный файл (устройство, канал или сокет), и прочитать его как книгу нельзя." A directory gets its own message, "Это папка, а не файл книги.", because a folder named like a workbook is a plausible thing to pass by accident. Both go through the existing refusal path, which prints "palmora-anketa: message" followed by the usage line and exits with the Error status.

Several things change around this. The includes point to workbook/tests for biffbuilder and the new zipbuilder. Sample data comes from PALMORA_WORKBOOK_DATA_DIR. The help and error usage lines drop ".xls" in favour of FILE and ФАЙЛ. The test file needs QDir and QFile to make the folder and clean up the pipe, and sys/stat.h for mkfifo.

For the edge cases, the xlsx sheet mixes an inline string, a plain number 2.5 and a boolean stored as 1, which the --cells output should show as TRUE. The second row has only A2, so it must still print the empty B and C cells as trailing tabs, giving "quit\t\t". That keeps the grid width consistent with the existing .xls output. The FIFO is created inside the _data function in the test folder. I remove any leftover first so mkfifo returns 0 on a rerun, and I name it "Канал.xls" so the extension offers no escape. The folder is named "Папка.xlsx" for the same reason.

The tests should therefore pin down four things. The xlsx read must return status Read, the exact tab-separated text and an empty stderr. The device, pipe and folder rows must give their exact reasons with the Error status, and the pipe row must finish rather than block. The help output must start with "usage: palmora-anketa [--cells] FILE". The localized error usage must read "использование: palmora-anketa [--cells] ФАЙЛ".